Each bench program that opens the editor dialog has to remember to set the application's dialog font before it starts the editor, and two of them repeat that setup. I want the editor to come up in the dialog font whichever bench launches it, so a new bench cannot forget the step.

Right now `StartEditor` installs the app resources with `AfxSetResources`, builds a `CVantrelDlg`, makes it `theApp.m_pMainWnd` and calls `Create(IDD_VANTREL_DIALOG)`. It never sets the font. Each bench `main` calls `QApplication::setFont(afx::DialogFont())` itself right after `bench::StartApplication` and includes `mfc/AfxInternal.h` only for that call. So how the dialog is laid out depends on the caller remembering that line. The fix is to move the call into `StartEditor`, right after `AfxSetResources` and before the dialog is constructed. That way the font is in place when the widgets are built. This header then needs `<QApplication>` and `mfc/AfxInternal.h`, and the two benches drop their call and the include.

One thing to check first: any bench that calls `StartApplication` but never `StartEditor` would lose the font. That is probably fine, since the font only matters to the editor dialog, but I should look at the other callers. The call also depends on a `QApplication` already existing, which `StartApplication` probably sets up. A test should confirm that `QApplication::font()` equals `afx::DialogFont()` once `StartEditor` returns.